The control gallery is now the window the program opens on the desktop, and its sample string ends in a four-byte character that common fonts probably lack, so it likely shows as an empty box. The sample should still exercise non-ASCII text while displaying cleanly.

Today the gallery's string control, ?STRING, reads "A string:" followed by a word with umlaut and sharp s, a euro sign, and a last character that takes four bytes in UTF-8 (outside the Basic Multilingual Plane). Once the program opens its windows with the gallery standing in for the browse, that label is what users see. Such characters probably have no glyph in typical desktop fonts, so the label likely ends in a tofu box. The purpose of the string is to prove multibyte text survives the round trip into the widget, and the two- and three-byte characters already cover much of that.

I replace the final character with a Greek capital omega, two bytes in UTF-8, which is widely available in fonts. I leave the rest of the string and the control's placement alone. This gives up the check on text outside the Basic Multilingual Plane that the old character provided; I accept that to get a clean display. The gallery test compares the QLabel's text to the exact literal, so it must change to the same new bytes, or it fails.